The dispatch latency benchmark feeds the plugin at a pace that makes each press cost two receiver polls instead of one. The release of one press (WaitR plus the wake-up) runs just past the polling interval. The next code then waits almost a whole extra Interval before it is handed out, so the run is slow and each press spends its time idle. I want the run paced so that a code meets the first poll after the previous release. I also want more dispatch samples for steadier percentiles, with the allocation-per-code count staying at its present size.

DispatchLatency starts the plugin with Interval=10 and WaitR=10 and loops kPresses times. Each press pushes 0x1A and takes one measured sample beside one baseline sample, in turn, so both see the same load. A press can only go once the previous one has been released, and that takes WaitR after its code plus the wake-up. That is a little over 10 ms, so with a 10 ms Interval the release lands just after a poll and the next code waits for the following one. Each press therefore costs about 20 ms. If I set Interval a little above WaitR, to 13, the release falls before the next poll and one poll serves each press. This is better than lowering WaitR, because 10 ms is already the least it allows. It also beats adding sleeps in the test. The pace only shifts when a code is handed out, not the path after it that is measured, so the latency figures keep their meaning. I'll write that down in a comment above the function, since 13 looks arbitrary otherwise.

Because each press now takes about one poll, I can afford many more samples. I'm raising the dispatch count to 5000 so p99 rests on more data. AllocationsPerCode also uses kPresses, both for its dispatch count and in its output text and JSON, and it has no reason to grow. So I'm splitting the one constant in two: kDispatchPresses at 5000 and kAllocationCodes at 1000. Every use in AllocationsPerCode moves to the second one, including the per-code division and both Format calls, so the reported numbers stay consistent.

To check it, I'll confirm that the dispatch figure now reports 5000 samples and that the allocation figure still says "in 1000 codes". A run should also show the dispatch section finishing in about one Interval per press.